The UI test suites each carry their own private copies of the same mouse gestures: a click, a drag and a held button. The copies differ in small ways. The browser tests' click takes no button, and the mouse tests' click carries a double-click flag that no case ever sets. That duplication invites drift, and a new test file would need yet another copy. I want one shared set of gesture helpers that every UI test calls with the app state. The existing expectations should pass unchanged, and the test tables should lose fields and repeated lambdas that carry no information.

Right now the mouse test fixture defines three members that drive `*app`. `Click` does a `MouseDown` then a `MouseUp` at one point, with a button and a double-click flag. `Drag` presses, moves halfway by `dy / 2`, moves the full `dy`, then releases. `Hold` presses, calls `TickAutorepeat` once per 16 ms tick for `ticks` ticks, then releases. The browser fixture has its own `Click` with no button argument, and it builds `DoubleClick` from two of those. Both fixtures reach the app only through the fixture's `app` member, so nothing about them needs to be a member.

I'll move to free functions that take the `AppState` explicitly: `Click(app, x, y, button, doubleClick)`, `DragBy(app, x, y, dy)` and `Hold(app, x, y, ticks)`. Both test files will get them from one UI input header, `ui/ui_input.h`, in place of `ui/screen.h`. I call the drag `DragBy` so the name says that the third argument is an offset. I choose free functions over a shared fixture base class because the browser and mouse fixtures have different setup. A free function taking the state also works for a second app, such as the `fresh` state the browser tests make.

The main risk is behaviour drift in the shared versions. The order-list test depends on exact tick counts. Holding insert for 62 ticks must add exactly 48 orders: one at the press, then repeats from the 16th tick. Holding for 400 ticks must stop at 255. So `Hold` has to tick exactly `ticks` times between press and release, with no extra tick at either end. `DragBy` must keep the intermediate move. The drag cases check one unit per pixel within clamps, and a single jump might clamp differently or skip a move handler. The shared `Click` must default the button to 0 and double-click to false. The mouse test relies on both defaults, for example `Click(*app, 30, 157)`. The browser's `DoubleClick` now has to pass button 0 explicitly to set the flag.

The mouse test still calls `MouseDown` and `MouseUp` directly in the drag test, to check that a press alone changes nothing. Once `ui/screen.h` is gone, those declarations must still arrive, probably through the new input header. That needs a look before I drop the include. The browser test file also includes `ui/mouse.h` today, and it needs the same check.

While I'm in the sequencer case table, I'll drop the `doubleClick` field, since every row sets it false. I'll also hoist the repeated `screenPage` and `playMode` lambdas into named locals `page` and `playMode`. The toolbar expectation keeps its `profile::kAllPages ? 5 : 1` form, and the `kMasterSection` check on `eqOn` stays as it is. The other files carry related cleanup in the browser tests: the POSIX-only listing test goes, and the gone-start-folder test folds into the state-listing test. That work sits alongside this change rather than inside this file.

For verification, the existing tests are the specification. The drag clamps, the order-list counts of 2 + 48 and 255, the fill giving `orders[i] == i`, the setup routing holds at 3 and 0, and the rate and control-panel clicks should all pass unchanged. If any count moves, the shared helper differs from the old member, and the helper is what needs fixing, not the expectation. The browser double-click test also confirms that the explicit button-0 double click still enters folders and opens files.